The terminal's keystrokes can block everything else on the line. Each key is queued to the line's thread as its own write. On a stalled line (CTS low), those writes sit in order, and an operation, a close or quitting the program waits behind them. The operator sees a download that will not start or a window that will not close. An exception thrown on the line's thread from a plain request can also end the program.

The wanted behaviour is this. Keys typed while the line is stalled go together as one write. Any stop (an operation, a close, program exit) drops them quickly, including a write already in progress, and the window is told how many bytes never went out. Every failure on the line's thread comes back as a failure answer instead of a crash.

Today `send` posts one lambda per call to `lineContext_` with `invokeMethod`, and each lambda does a blocking `port_.write`. When the line stalls, every key waits in Qt's event queue behind the one before. `close`, `start` and the destructor's `BlockingQueuedConnection` reset all queue up after them. `sendThenClose` also uses `QThread::msleep`, which nothing can interrupt. Only `SerialPortError` is caught in `send`. Any other exception escaping a queued functor unwinds out of the event loop and ends the program.

To fix the ordering, the keys have to leave the event queue. I'll keep them in a queue owned by the service (`sends_`, from `link/send_queue.h`). `add` reports whether a flush needs posting, so a burst of keys makes one posted `flush` that takes everything waiting as one batch. The batch carries a stop flag. `stop()` sets it and returns how many bytes it dropped, and `nextStop()` hands out the flag for later writes.

The worker sets that flag as the port's cancel flag for the duration of the write. The port already checks a cancel flag on each wait, so setting it ends the write within one `CancelCheckMs`. Restoring the previous flag should be scoped, because `port_.write` can throw. A small RAII guard in an anonymous namespace does that.

I'm choosing a stop flag per batch over reusing `cancel_`. `cancel_` belongs to the running operation and is reset in `start`, and the terminal's write must not be cut by, or cut, an unrelated operation. `stopSends()` is called from `close`, `sendThenClose` and `start` before their own posting, so the flush in flight gives up fast. The bytes dropped are reported through a new `sendDropped` signal. Partial writes and writes to a closed port report their shortfall from the worker via `answer`.

`sendThenClose` writes through a stop flag from `nextStop()`, so program exit can cut it, and pauses in `CancelCheckMs` steps instead of `msleep`. If the write throws it still closes the port, then rethrows so the failure is reported.

For exceptions, `post` wraps each request in `catch (...)` and turns it into `fail(lineFailureText(...))`. That makes `fail` public on the worker, and it needs text helpers that handle `SerialPortError`, `std::exception` and anything else. I'll add `lineFailureText` and `lineFailureResult` next to `portFailureResult` and use them in `runLineOperation`, `open` and `run` too, in place of the repeated catch ladders.

The destructor sets an `ending_` flag so queued requests are skipped, sets `cancel_`, stops sends, then waits for the worker reset. I'm also swapping raw `invokeMethod` for a `CallTarget` with `post`/`postAndWait` (`link/queued_call.h`), for both the line context and the answers. The constructor can then capture `makeLine` by reference, since it waits.

Tests should pin these down:
- With CTS low, keys typed go as one write once the line moves.
- `start` after keys on a stalled line begins within a cancel check, and `sendDropped` carries the dropped count.
- Destroying the service with keys queued returns promptly.
- A non-`SerialPortError` thrown from a request arrives as `failed`, not a crash.

The benchmark should measure start latency and close latency under a stall as well.